The Windows hostsim end-to-end tests write their expected output listings inline as long C++ brace lists of string literals: the "print windows" listings, the "dump cells 3" listing and the clipboard listing. These are hard to read and awkward to update when the simulator's output format changes, and they bury the assertions in quoting and escaping. I want these expected listings to live in a plain data file for this test, looked up by case name, the same way the other hostsim e2e tests are moving theirs. The test's behaviour and strictness must stay exactly the same.

Today each WindowsHostsimTest case builds its expected lines as an initializer list passed straight to testsupport::ExpectLines. It then compares that list with a slice of the run output taken with After or AfterLast on a marker such as "> print windows", "> dump cells 3" or "> print clipboard". The listings are literal host output, with embedded quotes like "\"Finale 2000 - [flutes]\" Finale, active" and indentation that matters. As C++ literals, clang-format wraps them unpredictably, and a reviewer can hardly see the shape of the output. When the format of "windows, front first:" or of the cell dumps changes, every inline list has to be hand-edited.

The sibling e2e tests (lumvar, print files, more page, options dialog) are getting the same treatment. Each gets a per-file cases path in a kCases constant and calls testsupport::DataListing(kCases, name) from tests/support/data_cases.h. I'll follow that pattern. I'll include the header, add a kCases constant pointing at "e2e/windows_hostsim.cases" in the anonymous namespace, and replace each inline list with a DataListing lookup. That lookup returns the same vector of strings ExpectLines already takes. The slicing calls (After, AfterLast) and the marker strings stay as they are, so only where the expected lines come from changes.

I could have kept the lists inline and just reformatted them, or built a local helper. But a shared data-file format used across all the e2e tests gives one place to regenerate or review expected output, and it keeps this file consistent with its siblings. That outweighs the small cost of an indirection when reading a test.

Case names should be the test names, since that is obvious and unique. SmartExplosionStartedWithGoRunsToItsEnd has two listings, the windows listing and the staff-3 cell dump, so the second needs a distinct key. I'll use the test name with a "2" suffix, which is probably the convention the other converted files follow for multiple listings in one test; I should confirm that against how the data file and loader handle names. The NewSpacing case keeps its one-line inline expectation for "> dump cells 3 1", the assertion that no staff 3 is left. A single line gains nothing from moving out. The same goes for the "clipboard: no text" EXPECT_EQ in FontInfoPutsItsListOnTheClipboard.

The main care point is preserving the text exactly. That covers the leading spaces ("  ", "    ") in the window tree and cell dumps, the "  | " prefix on clipboard lines, and the embedded double quotes. Whatever the cases-file syntax is, I need to check how DataListing treats leading whitespace and quotes so that "  | Maestro" comes back unchanged. The data file also has to contain every listing verbatim under the right key: the flutes window listing, the staff 3 entries 6 to 8 with C5, D5 and E5, the New Spacing listing with the owned TDActOpt form, the collapsed-dialog listing, and the Maestro, Times New Roman and Arial clipboard text. The file also has to be found at test run time, which the loader probably resolves against the source tree.

For verification, these tests should still pass unchanged against the current simulator. It is worth deliberately corrupting one line in the cases file to confirm that ExpectLines still fails, and that it reports a readable diff naming the mismatched line. A missing key should fail loudly rather than yield an empty listing that might slip through.